The code that works out what an index file's first blocks say about it (compact or not, unique or not, key expression) lives only inside the file-reading path of IndexFile::readHeader. Other code that already holds those bytes cannot reuse it without opening the file again. The interpretation should be callable on an in-memory buffer and must behave exactly as it does today.

Right now IndexFile::readHeader reads up to two blocks and then interprets them inline. It rejects fewer than kNodeSize bytes. It reads the options byte at offset 14 and rejects compound or FOR indexes. It takes the expression from offset 16 with 220 bytes of room for non-compact files, or from offset 512 with 512 bytes of room for compact ones, which also need two full blocks. The expression must be NUL-terminated, is trimmed of trailing spaces, and must not be empty. I want that interpretation as a free function in the idx namespace, next to parseHeader and encodeHeader, taking the bytes and the count read. Leaving it as a private member or static would keep it tied to file I/O.

readHeader keeps its I/O and its catch of ETableError and simply delegates. The header needs to include <optional> and get a comment for the new declaration. readHeader's source no longer uses text.h, so that include goes there, but the new function's file needs trimTrailingSpaces and memchr, which I still need to check are available. Tests should cover the short-read cutoffs for both kinds, the compound/FOR rejection, a missing NUL within the room, and an expression that is all spaces.